Radian/turn/degree conversions for the motor vendors are copied by hand into several places: the session layer, the router handlers, the exported C interface and the HighTorque websocket helper. Each copy declares its own two-pi and degree constants, its own HexFellow gain rounding, and its own HighTorque raw-to-radian scale factors. The copies already differ slightly in how they write the gain clamp, and any future fix has to be made everywhere. The conversions should each live in one place, so every entry point encodes commands and decodes state the same way and the results stay as they are today.

In this session file I declare kTwoPi, kDegToRad and kRadToDeg locally and keep a gain_code helper. gain_code returns 0 for NaN and otherwise rounds, then clamps to 0..65535. active_hexfellow uses it to fill a HexfellowMitCommand by hand. It divides position and velocity by two pi to get turns, passes torque through, rounds the gains and sets sub6 to 1000. state_hightorque decodes position as the raw count times 0.0001f times two pi, and velocity as the raw count times 0.00025f times two pi. The MyActuator paths scale by the local degree constants.

The router handlers repeat almost exactly the same code. Their gain_u16 clamps first and then rounds. The C interface's hexfellow_gain instead checks for non-positive and for at or above 65535 before rounding. The websocket helper has its own hightorque_code and encodes with the inverse factors. These behave alike for the inputs I can think of, but three spellings of one rule is how drift starts. A scale factor fixed in one copy would quietly leave the others wrong.

The fix is to keep each conversion next to the thing it describes. The shared angle constants go into motor_core. Building a HexFellow MIT record from radians and gains becomes a factory on the record itself in the HexFellow driver. That way sub6 and the NaN and clamp rule are written once, using the round-then-clamp form this file already has. The HighTorque position and velocity scale factors go into a protocol header for that vendor. It holds both the encode direction the websocket payloads need and the decode direction this file and the router use. I could have hoisted the constants into a header local to the session layer, but the router and the C interface would still carry their own copies. So the definitions belong below all of them.

Since this is meant to be a pure refactor, I need to be exact. The decode helpers must do the float operations in the same order as today, raw times the scale times two pi, so the JSON values come out bit-identical. The gain rule still has to map NaN to 0, clamp to the 0..65535 range, and round halves away from zero. kDegToRad becomes kRadPerDeg and kRadToDeg becomes kDegPerRad. The shared constant should keep the 57.29578 this file uses. The C interface deliberately keeps its own 57.295776 for MyActuator, as its documentation says, and I leave that alone. Torque decoding here stays as the inline divide by 100. The PosVel path keeps dividing by the shared kTwoPi.

Beyond this file, the router's read_hightorque and hexfellow_motion switch to the shared pieces. The C interface's send_mit goes through the new factory. The websocket payload builders use the protocol encoders in place of hightorque_code. The velocity payload's last field still stays zero there, and a comment should say so, because the driver's own velocity frame differs. Each file includes the new headers it uses and drops its local conversion constants, apart from the C interface's own kDegPerRad.

Tests should pin the factory's output fields for ordinary inputs, for NaN, negative and over-range gains, and for exact halves. They should check that HighTorque decode gives the same floats as the old expressions for a few raw codes, including the int16 extremes. They should also check that the MIT and velocity payload bytes match the old ones for sample inputs, including values that saturate the int16 range, and that MyActuator velocity and state scaling is unchanged.